The skinned speed button is behind the regular skinned button on everyday features. It should accept a linked Action that supplies its caption and runs when the button has no OnClick of its own. It should draw a picture from an ImageList at ImageIndex, and an action's list image should fill an empty glyph. It should respond to its "&" accelerator and play the skin's hover animation strip. With UseSkinSize off it should keep any size. A click handler that frees the button must not crash. Stored forms must load Action, ImageList and ImageIndex.

The current speed-button tests cover look, mouse handling, grouping and the streamed Spacing default of 4 against a new button's 1. Nothing checks how the control behaves with an action, an image list, a dialog character, an animated skin entry, an unsized fixed entry, or an OnClick that deletes the button. The regular button and the check box are getting the same features, so the speed button should match them. I will describe each behaviour once in a test so the implementation has a fixed target.

For actions, the test links a TAction with a caption and an OnExecute counter, then checks that the caption moves onto the button. A click with no OnClick must run the action once. After OnClick is assigned, another click must leave the action count alone and bump Clicks instead, so the button's own handler wins. A second action test covers glyphs. An action in a TActionList that has images and ImageIndex 1 should give an empty button a 16-wide glyph that is blue at its centre. A button that already holds its own 8×8 lime glyph must keep it. That is the edge case most likely to go wrong if the action glyph is applied without checking.

For images, a flat button at rest with an ImageList should report ImageIndex 0 and draw the 16×16 red image centred in its 50×30 rectangle, with the parent's white still visible at the corner. Changing the index to 1 must repaint blue. Deleting the list must clear ImageList to nullptr through free notification, and a repaint must then show white instead of touching a freed list. A stored-form test reads a text form with Action, ImageList and ImageIndex = 2 and confirms all three resolve. Because the action's caption "Skip" also comes through, linking the action while loading works too. That test needs RegisterSkinControlClasses, so I pull in the skin control header along with TAction and TReader.

For the accelerator, CM_DIALOGCHAR with "s" on a "&Skip" button must return 0 while the form is not showing. With the form showing, a non-matching "k" returns 0 and "S" returns 1 with a single click, so matching ignores case. A disabled button must ignore the character and return 0.

The animation tests need a skin entry with a strip, so I switch to the shared button test support and give the fixture a TButtonsSkin and an "abutton" helper, the same way the regular button tests do. Hovering shows cFrame1 at 30 ms, cFrame3 after another 60 ms and cActive after another 30 ms. Leaving plays backward through cFrame2 to cNormal, and AnimationFrame ends at 0. A flat button must skip the strip and go straight to cActive. For UseSkinSize, a "fixed" entry still forces width 20 by default. With the flag off, the button keeps its width of 50 and the fixed picture is stretched over the whole rectangle, which I check at the far right edge.

Last, an OnClick that deletes the button must leave the form with no controls. A later mouse move and a 200 ms clock advance must not throw. This pins down that the release path and any hover or animation timer stop touching the button once the click handler frees it.